While the answer box fades, every frame blends it by testing each pixel against the colour key, even though the box's text does not change from tick to tick. That wastes time on every frame of the fade. The fade should reuse a precomputed table of the box's runs for as long as the text stays the same, and a test should guard this.

The answer box (abox in the graphics) is redrawn with a blend on every frame of the fade, and each keyed blend walks all its pixels and checks each one against the key. The box's contents only change when a new answer is set, so the per-pixel test is repeated work. The surface can keep a table of spans (keySpans_) that keyed draws and blends read instead. What I want is for the abox to hold that table for the whole fade rather than dropping it, or never building it, on each tick. I am not checking timings, because they would be flaky in a test.

I am giving CSurface a small const query, holdsRunTable(), which reports whether keySpans_ is set. The test asks "Liebe", runs through flight and glow, waits three frames and asserts that answerFade is past 5, then checks the query on each of 20 frames, tagging any failure with its frame index. At the end it confirms that answerFade is still above 5, so all 20 checks happened while the box was mid-fade. Where the table is built and where it gets cleared (on new text, restore or memory exchange) probably still needs a look so that the table stays correct.